The check that every value of a numeric table item reads as a number, and the error it gives ("Item V of record 2 holds 'x1', not a number"), is written out twice: once in the table checker and once where the table manager loads a table. Both must agree on which values fail and on the message. I want one place to define this, with a test that pins the messages for each item type.

Today `Table::FromInfo` walks each numeric column, calls `ParseNumberBlankAsZero` on the raw record text, and throws a `WorkspaceError` naming the item, the 1-based record and the text. `InfoTableProblem` repeats the same loop, but it picks numeric items by a hand-written type test for I, B, N and F. The message string is copied in both places. If someone changes the parse rule or the wording in one place, the checker and the loader can quietly disagree.

I will add `InfoTable::NumberOrError` on top of the existing `Number`, which already treats a blank as 0, so the throw lives in one place. I will also add a free `CheckNumbers` that uses `Item::IsNumeric` rather than a list of type letters. This probably needs a check that `IsNumeric` covers the same four types. The loader keeps its per-value conversion through `StoredNumber` and only calls `NumberOrError`. The checker becomes a single call. A table test should cover a blank and a padded signed value in I, text such as "x1" and "4 5", "nan" and an overflow such as "1e999" failing, and C and D items being skipped. It should also check that the record number counts from 1.